Tray icon tests need a way to play a sequence of mouse events to the tray window as the shell would deliver them. This must cover both the version 4 and the older message layouts, and allow a pause longer than the double-click time between clicks. Without it, each test hand-builds callback messages and may get the parameter order wrong.

The test helper file has a recording shell and a Pump function, but nothing that feeds icon callback messages to the tray window. The shell packs TrayIcon::kCallbackMessage differently by version. From version 4 on, the event and the icon id go in lParam and the pointer position in wParam. Before that, the id goes in wParam and the event in lParam. Tests of click handling need both layouts. I am writing one function that takes a list of events and a version flag, so each test states only the sequence. I am not making tests call SendMessageW directly. For wParam in the version 4 layout I use a fixed point, 640 and 1010. The position should not matter to the handler, though I still need to check that.

Separating clicks so they do not combine into a double click needs a real wait. I reserve a sentinel value, kPause, equal to 0. It is not a mouse message, and on seeing it the function sleeps for GetDoubleClickTime() plus 100 ms. The header declares the function with the id defaulting to TrayIcon::kIconId. Tests should check that a single click and a double click are told apart under both layouts.